The AVX2 kernels do not match the project's formatting style. Some long intrinsic expressions and function signatures are wrapped inconsistently, and some switch cases put the label and the return on one line. Reformat them so the source reads uniformly and future diffs stay clean. Behaviour must not change.

In hypot_lanes, the t2f expression in the branch for h > 2 ay breaks right after the opening parenthesis of _mm256_add_pd. Its two operands then sit on separate indented lines. That does not match how the formatter lays out the neighbouring corrected assignment, which breaks after the equals sign. The companion add_visits file has the same problem: over-long _mm256_storeu_pd calls, a signature wrapped by hand, and case labels that share a line with their returns. The fix is a pure whitespace pass that uses the formatter's own layout. For t2f that means breaking after "=" and aligning the second operand under the first argument of _mm256_add_pd. Rewriting the arithmetic or adding temporaries would add risk to vectorized numeric code for no gain.

Nothing semantic moves. The operands and the order of operations stay identical: (4·d2 − ay)·ay + d2², blended with t2s by the steep mask. Existing numeric tests of the hypot and visit-accumulation paths should pass unchanged. A format check in CI would pin the style going forward.